The room client sources no longer follow one consistent layout. Some lines run well past the width the rest of the hall code keeps to, case labels in switch statements sit at different indents from file to file, short one-line function bodies are mixed with expanded ones, and include lists are not strictly alphabetical. This makes the code harder to read and review and produces noisy diffs whenever someone's editor reformats a touched file. The wanted outcome is these files reformatted to one style, with no change in behaviour.

In this file four spots stand out. The include of "hall/widgets/web/tfrmiedialog.h" sits before "hall/widgets/hallmessages.h" and "hall/widgets/tfrmgamesetting.h", although it sorts after both. The TfrmGameClient constructor signature with its QWidget(parent) initializer, the make_unique<RoomSession> assignment and the btnJoin connect call each run longer than the surrounding lines. The fix is to sort the include and break those three statements at natural points: before the initializer colon, after the assignment, and before the lambda argument.

I am doing this as a whole-project formatting pass, probably by running the formatter with one shared configuration, rather than hand-editing this file. Hand-editing one file would leave the mismatch in its neighbours. So the matching header declaration of the constructor, RoomSession's constructor and header, GameClientCore's long lines and one-line bodies, the wizard layout helper and the fuzz entry file all get the same treatment. In the fuzz file that also merges the Qt and standard include groups. The switch in RoomSession::timer gets its case labels indented one level. Sorting includes could in principle matter if a header depended on another being included first. Here the moved header only changes places among the hall/widgets entries, but I still need to build everything to confirm that nothing relied on the old order.

Nothing here changes logic, string text, argument order or initializer order. The test is that the project builds as before and the existing room and fuzz tests behave the same. A formatter check in CI with the same configuration would keep the style from drifting again.